When the shell gives up the page after it has started, it logs why and shows the user an error message. Answering that message, whether by its OK or by a close request, still ends the program as a normal quit. It should end as a failed run, with a nonzero exit status, both with and without a panel holding the icon.

Today Run returns a std::string that is empty after a normal quit and holds the error text only when the shell cannot start before any window exists. That leaves no way to report a failure that happens after startup. A run in which the page was given up comes back exactly like a clean quit. I could encode a given-up run as a special string, but that would mix two different meanings into one channel. So I'm replacing the return value with a small RunEnd struct that carries startError and a gaveUp flag, plus failed() that combines them. Callers can then choose the exit status without parsing any text.

Every caller of Run needs updating. That probably includes main, which should return 1 when failed() is true, and the code that sets gaveUp when the page is given up. A test should check that answering the Error message by Return or by a close request exits with status 1, with and without a panel. It should also check that the page-lost log appears exactly once and that the typed draft stays stored.